A JPEG's resolution can only be set today by encoding the image again, which costs quality and time. Users who only want to fix a saved photo's DPI, for example for printing, need a way to change it in an existing file and leave the compressed data untouched. The file must stay intact if anything goes wrong, and a file with no JFIF segment at its start must be left alone and reported as failed. The rounding and limits must match what the encoder writes, so that reading the DPI back gives the same value whichever way it was set.

Right now `TJPEGImage::Encode` turns `Dpi` into `Density` with `std::clamp(Round(Dpi), 1, 65535)`, or 0 when `Dpi` is not above zero. `StartEncoding` takes that value and, when it is positive, sets libjpeg's `density_unit` to 1 and both `X_density` and `Y_density`. That only works while encoding. Nothing can touch the JFIF segment of a file that already exists, and the reading side, `GetJpegDpi`, has its own knowledge of the bytes: units at offset 13 and the X density at 14–15.

I want one piece of code that writes the JFIF density bytes, and I want both the encoder and a new file-level setter to use it. That way rounding, clamping and layout cannot drift apart. So I add a `SetJpegDpi` that works on a byte buffer. It checks for the segment with `HasJfifSegment`, asking for 18 bytes so both densities fit. It then writes units 1 and the clamped, rounded value into offsets 14–15 and 16–17. For that, `HasJfifSegment` has to take a pointer and a size instead of a vector, and `GetJpegDpi` passes `H.data()` and `H.size()`. A segment stored in dots per centimetre comes out as units 1 with the density in inches.

For the encoder I could have kept the libjpeg fields, but then there would be two writers of the same bytes. Instead I drop the `Density` parameter from `StartEncoding` and store `Dpi` in `TJpegDestination`. When `WriteOut` is first called with `Dpi` above 0, it patches the start of the output buffer before writing it. libjpeg writes SOI and the JFIF APP0 first, so they are at the head of that first buffer. A `HeadWritten` flag makes sure only that buffer is touched. With `Dpi` at 0 the libjpeg defaults stay as they are. One thing still needs a look: whether the final flush at termination also goes through `WriteOut`. For a tiny image the whole output may only arrive there, and the patch must still happen in that case. If the first buffer were ever shorter than 18 bytes, the patch would quietly do nothing, so the buffer size is worth checking too.

The file-level `SetJpegDpi(FileName, Dpi)` relies on `PatchFileHead`. That function reads up to 18 bytes and runs the patch on them. Only if the patch succeeds does it stream the rest of the file into a `TSafeFile` and commit it. A missing file, a missing segment or a short head gives false, and the original stays unchanged. I catch `std::exception` and return false, so an I/O failure while rewriting also comes back as false rather than escaping. The public header has to declare both overloads and describe that behaviour.

The clamp keeps odd inputs in range. A DPI that rounds to 0 becomes 1, and anything above 65535 is capped. I promise halves to even for ties, the rule `Round` follows. The units byte is always forced to 1, so a file whose units were 0, meaning an aspect ratio only, ends up in inches.

Tests should cover these cases:
- Encoding with a DPI such as 300 and reading it back with `GetJpegDpi`.
- Encoding with `Dpi` 0 and confirming the default header is left as it was.
- Setting the DPI on an existing file and checking that only bytes 13–17 change while the rest of the file stays the same byte for byte.
- A file stored in dots per centimetre being rewritten as inches.
- The clamping at both ends.
- A JPEG whose first segment is not JFIF, such as an Exif APP1, returning false and staying unchanged.
- A missing file returning false.
- A buffer shorter than 18 bytes being left untouched by the byte overload.